Saving a setting in-game (M to mute, Alt+Enter for fullscreen) rewrites the whole settings file from scratch. Any comments, spacing or extra sections the player wrote by hand are lost. Two copies of the game running at once can also overwrite each other's choice. The file should stay the player's: a save should change only the value chosen and leave everything else as written. Saving must never stall a frame waiting on another program.

Today `saveSettings` builds a fresh text from the three fields of `Settings` and writes it whole. `saveFullscreenChoice` and the mute key both reload the file, change one field and call it. Anything outside `[display]` and `[sound]`, and every comment, disappears. Reading goes through Allegro's config state, and Allegro has no way to write a single key back into the player's own text. So I want a small INI text helper that can read one value and replace one value in place. For a value already there it keeps the player's trailing comment, and it appends a missing key or section. `loadSettings` reads the file with a size cap through the same helper.

For writing, a `SettingsSaver` queues section/key/value changes. `flush` takes the file's lock and rereads the file afresh under it, so another copy's save isn't dropped. It then applies the queued changes and writes whole. The lock is only tried once by default: if it is busy, the changes wait for a later frame instead of blocking. A write failure is reported on stderr and the changes are dropped rather than retried forever. `muteKey` and the Alt+Enter path should take the saver instead of a path.

Tests should pin down a few things. A hand-written file should survive two saves byte for byte except for the new lines. A longer replacement value should keep its comment. No temporary files should be left behind. Edge texts should be covered: an empty file, a section header without a newline, and an empty value followed by a comment.